On X11, the status bar always advertises a top strut that runs from the screen top down to its own bottom, wherever it ends up. Under a manager that ignores the dock type and floats the bar mid-screen at a size of its own choosing (sway, for example), that reserves a large band of the screen for nothing. The bar should reserve space only when it hangs from the top of a monitor, including when it sits below other panels there. It should never reserve more than its own thickness below where it stands.

Today updateStrut sets the top strut to window.pixels.y + window.pixels.height across the bar's own columns, and always records that bottom in reservedStrutBottoms_. Nothing checks whether the bar is actually at the top of a monitor or whether its height is the one we asked for. A bar floated to the middle of a screen, or stretched by the manager to 50 pixels, therefore claims everything above its bottom. clampedStrut looks like the natural place to fix this, but it clamps a dock's strut against the root size; it does not ask which monitor the bar hangs from. So I'm adding a pure helper, statusBarStrut, that walks the monitors. It accepts the bar when it overlaps a monitor's columns and starts at or below that monitor's top, no more than a quarter of the monitor's height down. That leaves room for panels stacked above it. The strut depth is capped at the thickness passed in, which updateStrut computes as StatusBar::barThickness times the scale, rounded.

When no monitor matches, the helper returns a zero strut, and updateStrut must then skip the insert into reservedStrutBottoms_. Tests should pin down these cases: a bar at the top, one below a panel, one on the second monitor, one exactly a quarter down, a floated one that reserves nothing, and an oversized one whose strut is capped at the thickness.